Writing an ID3v2 tag has two problems today. In the editor, the write fills in the caller's list of "id:text" kept lines as a side effect. That list has a separate, parallel list of source frames alongside it, and the caller never learns which written frame each field or kept line became. In the batch, the choice between writing over the old tag and rewriting the file is made twice: the batch code repeats the batch write's own logic so it can reuse the file it already has open. I want the editor's write to report what it produced and leave its input untouched, and I want the batch to decide in-place versus rewrite in one place.

Right now `WriteV2Tag` takes a mutable `EditorWriteInput` and returns only a bool. On success it moves `plan.lines` into `*in.KeptFrameLines`. The kept lines are strings packed as "id:text", and `keptSources` has to be kept parallel to them. The frames the write built, and which frame each field landed in, are thrown away. The header now describes the plan as the frames plus a `fields` index and a `kept` vector of `WrittenLine`, and the input now holds `EditorLine` values and `fieldSources`. So I'll make `WriteV2Tag` take the input as const and return a small result holding `written` and the `plan`. The caller rebuilds its own list from `plan.kept` only when `written` is true, which keeps the "only rewritten on success" rule. `V2TagSize` and the file date are still handled in the same places as before.

On the batch side, `WriteTagInPlace` exists only so `RunBatch` can write through the file it used to read the tag. To use it, `RunBatch` repeats the test `existingSize > 0 && existingSize >= FramesSize(frames)`, closes the file itself, and otherwise falls back to the path-based `WriteBatchV2Tag`. That spreads one decision across two files. I'll replace it with a `WriteBatchV2Tag` overload that takes the open `RawFile`. When E is at most 0 or below N, it takes the path, closes the file, and rewrites through `WriteTagFile` with a rounded size. Otherwise it writes in place through the open file. The path overload then only opens the file read-write, delegates, and closes it if it is still open. A side effect is that the path overload now opens the file before it decides, even when it ends up rewriting; I should check that its callers can accept that.

The in-place branch has to keep the same checks `WriteTagFile` made. The branch condition already rules out a size of zero or less and N greater than E, so only the `kMaxTagSize` bound is left to throw Overflow, and it does that before anything is written. For restore, `RunBatch` needs to know whether the write went over the old bytes. The old code could use the non-empty `oldTag` for this, but that signal no longer exists. So the overload reports the choice through an optional `bool* inPlace`, set after the bound check and just before the write. An Overflow therefore doesn't trigger a restore from `tagBytes`. `tagBytes` moves out to the same scope as `v1Undo` so the catch block can reach it, and `inPlace` is cleared once the step succeeds, the same way `oldTag` used to be.

Other things that have to follow: the declaration and comment for `WriteTagInPlace` are removed, and the new overload plus the result type need to be declared. The test harness `EditorCall` has to split its "id:text" lines into `EditorLine`s with their sources before writing. After a successful write it must rebuild each line from `result.plan.kept[i].id`, using an empty string for a dropped line.

Tests should cover these cases. A failed editor write leaves the caller's lines unchanged. A v2.2 id comes back converted, and a line with no v2.3 form comes back empty. The batch writes in place when E is at least N and rewrites otherwise, and in either case `V2TagSize` holds the right size. A failure during an in-place write restores the old tag bytes, but a rewrite or an Overflow does not restore from them.